A message copied between mailboxes can be seen half-written. The copy goes straight to its final name, so another session listing the target mailbox mid-copy, or the server after a crash, can find a truncated message under a valid UID. COPY is also acknowledged before the copied data and the new directory entries are on disk, so a power loss can undo a copy the client was told succeeded. COPY should match APPEND: a copied message appears whole or not at all, and success is reported only once it is durable.

Today `CopyOne` calls `CopyFileNoReplace(pszSource, pszTarget)` with the final message path. That path comes from `FormatMessagePath` using the UID from `AssignUnusedUid`. The file exists under its real name from the first byte written, so anyone listing the target in that window sees a partial message, and a crash leaves one behind. Nothing flushes the file or the directory before `CmdCopy` answers, so "acknowledged" promises nothing about the disk. `CopyMessage` also never checks whether `AssignUnusedUid` returned 0, and it builds the source path twice with hand-rolled `snprintf` bounds checks.

The fix follows what the append path already does: write under a hidden incoming name, then publish it. `CopyOne` will take the target directory and UID as well as the final path. It builds the hidden name with `FormatIncomingName(pszTargetDir, ulUid)`, copies into it with `CopyFileNoReplace` passing `MailFileMode()` and `MailFsyncOn()`, then renames it with `MoveFileNoReplace`. Copying in place and deleting on failure would not work, because the partial file is already visible under the final name while it is being written. Renaming gives readers one atomic point: before it nothing exists, after it the whole file does. If either step fails I delete the incoming file and return false. That covers a failed copy and also a target name that already exists, since the no-replace move refuses to overwrite. Once the incoming file has been renamed, the delete should find nothing there.

Edge cases. `CopyMessage` retries with the same `copy.ulUid` after another session renames the source. The incoming name depends only on that UID, so the first attempt's cleanup has to happen for the retry to reuse it, and it does. A zero UID now fails before the target path is built. The source path uses `FormatText` in both places, which reports overflow the same way the old checks did. One thing I still need to check: the append writer locks its incoming file while writing so that leftover cleanup doesn't remove it. COPY won't hold such a lock, so I need to look at whether anything that sweeps incoming files could remove one mid-copy.

Per-file durability depends on the fsync flag given to `CopyFileNoReplace`. The new names also live in the target directory, so `CmdCopy` must flush that directory once after all messages are copied. I call `SyncMailbox(szTarget)` only when nothing has failed yet, and if it fails I set `bFailed`, so the client never gets `RespondCopied` for data that may not survive. Syncing once per command instead of once per message keeps large multi-message COPYs cheap. Messages already renamed into the target stay there when this sync fails, and I should decide separately whether that needs handling.

Tests should check that after a successful COPY each target holds the final file with the source's content and no incoming file is left. A copy that fails partway, or whose final name is taken, should leave no incoming file and no final file. A zero UID should make the command fail. A failing target sync should turn the response into a failure rather than `RespondCopied`. The retry after a concurrent flag rename should still produce exactly one copy under the assigned UID.